Receipts photographed on a phone often arrive as HEIC or AVIF files, and today they are rejected with "use PNG, JPG, WEBP or PDF." These photos should be read like JPEGs: turned upright, read for vendor, amount and date, with their picture saved.

Right now detectReceiptKind rejects anything above MaxReceiptFileBytes. It then sorts a file by its leading bytes: "%PDF-" means a PDF, and the PNG, JPEG and RIFF/WEBP signatures mean an image. Everything else throws ReceiptFileError with the list of accepted formats. A HEIC or AVIF file matches none of these, so it fails before any decoding starts. I plan to add an isHeifFile check on the bytes, in the same image branch. HEIC and AVIF share the ISO base media container, so one content check covers both. I prefer that to trusting the file extension, because the existing checks all look at content and the name is only used in messages.

The error message also has to list HEIC and AVIF. Its text is asserted in an existing test, so that expectation needs updating too. Detection alone is not enough. The image decoding path probably needs a look so it can actually decode HEIF and apply its rotation. A test should run both formats end to end and check vendor, amount and date. It should also feed a sideways HEIC with orientation 6 and check that the saved JPEG comes out upright.